The headers and sources in the GDAC and FTP client code are not formatted consistently. Trailing comments are padded into hand-aligned columns with varying gaps. Some one-line function bodies sit on a single line, and some long signatures wrap early. We want the code to follow one uniform style that a formatter can produce and enforce. Hand alignment and ad-hoc wrapping make diffs noisy and reviews slower. Behaviour, declarations and comment wording must not change.

Right now the GdacOptions, GdacFetchItem and GdacFileProgress structs align their trailing comments to hand-picked columns. Some use two spaces before the double slash and some use many. The forward declaration of GdacClient::Transfer also carries two spaces before its comment. Other files show the same drift: FtpTimeouts, the FtpErrorKind enum on one long line, short functions like Cancelled and IsLeap written on one line, and snprintf calls wrapped at a narrower width. None of this is wrong. It is simply not what a single formatter configuration would emit, so each edit adds whitespace churn.

I'll apply one formatting pass across the project rather than hand-tuning this header. In this file that means a single space before each trailing comment, realigned only within runs of consecutive members. So caFile and cacheDir share one column, stallSeconds and parallel share another, and the three GdacFetchItem members line up together. Elsewhere the same pass puts short function bodies on their own lines and the enum one value per line. It puts short case labels on one line with their return, and lets long calls run to a wider limit. Doing it tool-driven rather than by hand keeps future edits stable.

The edge case is making sure nothing but whitespace moves. Every default stays the same: connectMs 15000, stallSeconds 30, parallel 4, ftpPassword "anonymous@", expectedSize -1. The atomic initialisers and the comment texts stay the same too. A build plus the existing tests should pass unchanged. A diff ignoring whitespace should come out empty. If a format check runs in CI, it should now pass on these files.